While the start-up check brings the database up to date, the splash screen only says "Checking the database ...". Making a new database or running a long upgrade can take a while, so the splash should say which is happening and, when upgrading, which step out of how many.

At present checkSchemaAtStartup takes only the AppContext. It opens an "upgrade" connection and calls db::schema::bringUpToDate with no way for the caller to hear how far the work has got. The splash stays responsive, since its timers keep ticking, but it shows one fixed line the whole time. The schema side is gaining a Progress value (Making or Upgrading, with step and of counted from 1) and a ProgressReport callback that fires before each step. So I give checkSchemaAtStartup a ProgressReport parameter that defaults to empty, which leaves current callers working, and I pass it through to bringUpToDate. That means this header has to include db/Schema.h.

The wording lives in one free function, progressText, so the splash and the tests produce the same strings. Making gives "Making the database ...". Upgrading with a count gives "Upgrading the database: step N of M". If step or of is zero or less, it falls back to "Upgrading the database ...". The callback runs on the thread that does the check, and the header comment says so; the splash will probably need to queue the text over to the window thread. Tests should check that an empty shared database shows "Making the database ..." on many ticks, and that an old database shows each upgrade step with the same total throughout.